Objects stacked on one spot cost far too much per frame. If a few thousand doors pile up together, or doors or wall tiles sit on a pile of guards, the per-frame work looks like the square of the pile size rather than its size. A hostile save file can use this to stall the simulation. Each frame's door, wall and grid tests should stay within a small constant multiple of the object count, however the objects are stacked. The linear-pass tests should hold that bound for these pile shapes.

The existing linear-pass test covers a pile of doors on a pile of guards. It bounds the door-body tests by 2 × doors² + 4 × guards, which still allows quadratic work among the doors themselves. It bounds the probe grid and broad phase together by 4 × (guards + doors). Wall tests and wall-pass tests are not checked at all. So three piles can still go quadratic: doors meeting each other, the guards a door has pushed out, and the tiles that keep re-meeting guards they already cleared. Each of these gets tested member against member, which is 9,000,000 tests for 3,000 on 3,000.

I want one budget that covers everything. Per frame, the sum of doorBodyTests, wallTests, wallPassTests, probeGrid.Tests() and broadPhase.Tests() must stay at or below 12 × objectList.Count(). The fix in the passes has three parts. Doors in the same pile let each other pass instead of being tested pairwise. Guards a door pushed out stand beside it in one shared box. Tiles that pushed guards out treat them as clear. I would rather have one combined counter bound than separate per-pass bounds, because otherwise work could move from one counter into another unnoticed. Watching the wall pass probably means including the WallPass header.

The test should run three cases at 3,000: doors alone, doors on guards, and tiles on guards. Each case should be loaded through a Pile scenario builder, which needs adding to the hostile-files support. The test should check six frames, not just the first. Piles settle over several frames, and a pass could be cheap on frame one and quadratic once guards have been pushed out. Using SCOPED_TRACE on the case name and the frame number will show exactly which one fails.